The file-list header, like several other sources, explains its rules by pointing to outside material: "Part 4.1", "the spec's order", "DESIGN.md section 3", VB's UCase$ and how Windows' FindFirstFileW matches names. A reader who has none of that context cannot learn from these comments why names are upper-cased to UTF-16, why sorting is by code units, or what wildcard rules apply. The comments should state the rules and their reasons on their own terms, so that the code can be understood and maintained without the spec or a Windows background. Behaviour must not change.

The header of the file-list core is comment-only work. Its opening paragraph cites "Part 4.1" and "DESIGN.md section 3" to explain that paths are POSIX and a hidden entry is a dot-name. DefaultFilePatterns is described as "in the spec's order". UpperCaseUtf16 justifies itself by VB's UCase$ and the file system's upcase table. WildcardPattern points to "the way FindFirstFileW matches a long name". SortFileNames says "as VB compares". FindFileToDeselect's comment starts with the name DeselectFile. Each of these leans on a document or platform the reader may not have.

The fix is to reword the comments so they give the rule and the reason directly. For UpperCaseUtf16, the point worth stating is that simple case mapping keeps every character as one character. UTF-16 is the unit for both matching and sorting, so patterns from older INI files match the same names and the order does not depend on the locale. The invalid-byte rule, the lone surrogate 0xDC00 plus the byte, stays as written. For the sort, "UTF-16 code-unit order, whatever the locale" says the same thing without VB. For WildcardPattern, I point to the wildcard rules described in FileList.cpp rather than to a Windows API. That means the .cpp's top comment has to change along with it: today it frames the rules as kernel32's rewrite before FsRtlIsNameInExpression, and it should instead present them as the older wildcard rules that pattern lists such as the 63 defaults are written for. The 8.3 short-name note there also goes.

I considered just deleting the references and leaving the rest, but then the comments lose their reasons, and a later maintainer might "simplify" to a locale-aware compare or to glob matching. So the reasons need restating, not dropping. I also keep the count of 63 default patterns, since that is a fact about the function, not about a spec.

The same cleanup fits the sibling sources: the PositionRail comments about uname and VB rounding, and the MciVoice lettered algorithm tags. Each of those needs its own plain-language rewording. Because only comments change, no test should change behaviour. The existing tests for matching (for example "*.ad??" and "*.rm*"), sorting and deselection should pass unchanged, and a build confirms nothing else was touched.